When the merged style file cannot be read back, for example because it is nested too deeply, the parameter report has nothing to go on. It should fall back to the merged text still in memory. Camera files also need to be created only where no name exists yet, never through a symbolic link, and a later open must be confirmable as that same file.

Today the helpers here rename a camera file, sync its directory, and read at most p_nMaxBytes of a regular file. None of them creates a file. So a writer opens by name and trusts whatever stands there, and a later reader cannot tell whether the name still points to what was made. I plan to declare a creator that uses O_CREAT | O_EXCL | O_NOFOLLOW and returns the new file's device and inode. I also plan a check that an open FILE* is the regular file with that identity, probably by fstat on its descriptor. I prefer this to a stat of the path before opening, because the name can change between the stat and the open. An existing name or a link must make creation fail. A stream whose identity differs, or that is not a regular file, must fail the check.

In getAllParameters a load failure, including a nesting-guard refusal, currently leaves objStyleXmlDoc empty. I will fall back to LoadMem on m_stSysConf.szUIStyle, the text the file was written from. The doc comment needs to say this. The new ReadingTest writes 100000 nested "<a>" to /tmp/merge_style_ch1.xml and sets szUIStyle with param 49 at 199. It should fix the expected answer, "(1,2)(34,50)(2337,128)(49,250)", so that the report is taken from memory. The creator and checker need their own tests, and the writers of camera files still need a look to adopt them.